The test fixture that builds an application's tables always names them with the application's own table prefix. Unit-level package and backup tests need the same tables laid out in the unit work directory under the session's unit prefix. So the fixture should take an optional prefix and fall back to the current behaviour when none is given.

Today `build` in the test fixture copies each template from `modeldir` into `dir + pre + name`. Here `pre` is always `key.tablepre()`, and it then fills every .dbf with `rows` rows and writes the narratives. That suits the discipline-level tests. The new unit-package and backup tests need the same tables in dwworkdb named with `LoginSession.dwtablepre`, and nothing lets me say so. I could write a second builder, but it would duplicate the copy-and-fill loop. I'd rather add a trailing `pre` string parameter that defaults to empty and keep `key.tablepre()` as the fallback.

Putting it after `directions` keeps every existing call site valid. The cost is that a caller who wants a custom prefix must pass `directions` explicitly; the unit test passes 0. An empty string means "use the application's prefix", so callers have no way to ask for an unprefixed set, and I think that is fine. I'll update the header comment to match. The new test should check that packages and backups built from these tables carry the unit-prefixed names.